The balance-of-scales printout (Equilíbrio) is text only. It should also carry the chart, spanning the page width between the title and the figures. The chart has to move to a new page when it doesn't fit, just as text lines do, so the paper report matches what users see on screen.

Right now PageLines::line does everything in one step. On the first call it begins the page and sets the font. When m_y + m_step would pass pageHeight, and we are not already at m_top, it starts a new page and resets the font. Then it draws the text at m_y and advances by m_step. That works for fixed-height lines, but a picture has its own height, and I need both its top position and correct page breaking. So I'm pulling the begin/new-page logic out into a private place(height) that returns the top y and advances by height. line becomes text at place(m_step), and a public block(height) reserves space for a picture. This keeps a single place where page breaks are decided, instead of copying the logic for images.

The condition m_y > m_top still keeps anything taller than a page from looping on fresh pages. The report code then needs to call block before drawing the image. A test should pin down several things: there is exactly one picture, and it spans the page width at x 0. Its height must keep the image's aspect ratio. It must sit below the title, and the text order around it must stay the same.